When a tuning grid creates many decoders that share one loaded language model, every decoder with spelling on and a spelling text builds its own spelling model. The only exception is a decoder whose direct base learnt the same text. Siblings made from one base therefore each re-read the text file and build their own model, so a grid pays that cost once per grid point instead of once per text. Decoders of one load should share the spelling model for a given text while any of them still holds it. Callers should also be able to check whether two models share one.

Today the sharing constructor copies the base's spelling pointer into the new Impl. It calls make_spelling again when the base has none or when the base's options name a different spelling_text. Only the direct base is ever consulted. A tuning grid makes every point from the same base, and that base has spelling off (the session clears its text when the weight is 0). So every point with spelling on builds its own SpellingModel, even when all of them name the same path. Nothing remembers what other decoders of the same load already hold.

The natural place for that memory is LoadedModel, since every sharing decoder already holds it through impl->loaded. I'll add a map on it from spelling text (with "" meaning no text) to a weak_ptr of the SpellingModel. Weak pointers keep the cache from pinning models that no decoder holds any more. Once the last holder goes, the text is learnt again the next time it is asked for, with the same numbers. The load-time constructor and the sharing constructor will both go through one helper. That helper locks, looks up the text, reuses the model if it is still alive, and otherwise builds and records it. The sharing constructor then no longer needs the base's pointer at all. Putting the cache on the base LanguageModel would not work: siblings do not see each other's bases, and the base usually has no spelling model.

Decoders are made on any thread, so the map needs its own mutex. Both are mutable because the shared LoadedModel is const. I'll build under the lock rather than outside it. Otherwise two threads asking for the same text at once could both read the file. Serialising unrelated builds is a price I accept. Each lookup also sweeps out expired entries, so a server that names a new file every time doesn't grow the map without bound. The sweep is linear in the map size, which should stay small. Keying by path means a file rewritten in place while some decoder still holds its model is not re-read. The comments should say the key is the path. The C API comments for quarn_options_set_spelling_weight and quarn_options_set_spelling_text, the comment in Decoder's sharing constructor, the session comment and the header comment all describe "the base's" model and need rewording. The text-option comment should note that the file is read again when no holder remains.

For observability I'll add shares_spelling_with. It returns true only when both models hold the same non-null spelling pointer, so two models with spelling off don't count as sharing.

The test should cover these cases:
- Two siblings with the empty text share one model.
- Siblings with a temp-file text share one model, even when one is made from a sibling without the text.
- A model with the empty text and one with the file text do not share.
- A model that learnt the text at load time shares with a model made from it, but not with a model from a separate load.
- After the holders are destroyed, a new model scores a word exactly as the old one did.
- The file-trained model scores its word higher than the model without the text.